The contact dialog has two problems. When two operators in a city appear under the same name, choosing the second one still builds the address from the first. A name the address book cannot accept only gets refused after the dialog has closed, and everything typed is lost. The choice should be honoured, and the refusal should come while the dialog is still open.

Today TBookItWin::Result identifies the operator only by the type, the texts of city and operator, and the phone flag. ApplyBookItDialog then finds the operator again through GetOperatorIndex from those texts. When cbOperators shows two entries with the same text, such as two "Близнецы" in Самара, the lookup cannot tell them apart and probably lands on the first one. I'll have Result carry the index of the chosen entry, taken from operators_ at cbOperators' current index, with a bounds check that yields -1 otherwise. ApplyBookItDialog uses that index when it is valid and falls back to the text lookup when it is not, so callers that leave the index unset behave as before.

For the name, bOKClick only does the dialog's own checks. I'll add an optional ExtraCheck callback to the contact dialog and the group dialog, run on OK after those checks pass. If it returns a non-empty message, the dialog shows it, focuses the name field and stays open. The main window wires the callbacks to the book's refusal rules. Tests should cover picking the second of two identical texts, a refusal that keeps the dialog open with the other fields intact, and acceptance once the name changes.